The transcript test harness can only replay a game straight through with `playForever`. The program and the page now keep the unfinished game in a journal and resume it on the next start, but no transcript test drives that path. I want transcript runs that play through the journal the way the program does. They should start from whatever the journal already holds, be able to interrupt between the table's save and the journal's removal, and use a journal that can be made to fail. A resumed run and an uninterrupted run should also be comparable once they reach the same screen.

Today `TranscriptRun::play` calls `playForever(game_, scores_)` on the `Game` it built in its constructor, and it stops when the keys run out and `InputClosed` is thrown. Nothing in that path touches a journal. So the keeping and resuming that the terminal program and the page now do through `ResumableGames` cannot be checked with transcripts. Checking it means covering a fresh journal, a journal that holds part of a game, a crash at an awkward moment, and a sink that refuses writes.

I'll add a second constructor that takes a `JournalSink&` and an optional `std::function<void()> afterSave`. It delegates to the existing constructor, so the folder, recorder, clock, screen and optional `scoresBefore` file are set up exactly as before, and then it stores the journal pointer and the callback. The seed has to survive the constructor, so I'll keep it in a new `seed_` member. In `play`, if a journal is set, I build a `ResumableGames::Setup` from that seed. Its version is a fixed "transcript" string, its table label is "SCARE", and its sink is the journal. I run it over the same screen, keyboard, speaker, clock and `scores_`, with `afterSave` attached. Without a journal the old call stays as it is, so existing transcripts are unaffected. I'd rather branch inside `play` than change the default path to a `ResumableGames` with a null sink. Keeping the old path untouched means the existing transcript files cannot shift because of the new wrapper. The one cost is that `game_` and `random_` are still constructed in journal mode and go unused. That is harmless but worth a glance.

The callback exists for the narrow window the header describes, between the table's save and the journal's removal. A test can throw there, or snapshot the journal there, to simulate a crash after the score is written but before the journal is cleared. Resuming from that state must not record the score twice.

A resumed run reaches its screens by a different path from a straight run. The recorder writes only the rows that changed at each wait, so their transcript bodies differ even when the screens are identical. `wholeScreens` rewrites a body so that every `wait` line, with its " (unchanged)" suffix stripped, is followed by the last `border` line and all `Screen::rows` rows in full. It reads row numbers from the two-digit prefix before the `|`, ignores numbers out of range, and passes every other line through, flushing any pending screen before that line. Rows carry over from one wait to the next, which is what makes the output a whole screen.

`MemoryJournal` is an in-memory sink like the page's storage, with a `failing` switch that makes every write return false. Its `cut` clamps the length to the current size, so a cut beyond the end does no harm. Tests should cover these cases. A journal-backed run on an empty journal should match the plain run after `wholeScreens`. A run resumed from a cut-off journal should reach the same screens as the uninterrupted one. Throwing from `afterSave` and then resuming should leave the table with a single entry. A failing journal should still let the game be played.